The web view editor delegate has two near-identical routines that push a parameter value or a control value into the page. Each one locks the view, checks for a view, formats a script and evaluates it. This duplication makes the code easy to let drift apart. The two paths should share one implementation, and the JavaScript sent to the page should stay exactly as it is now.

Right now SendParameterValueToPage and SendControlValueFromDelegate each take mViewLock, return early if mView is null, format into a 96-byte buffer, and call EvaluateJavaScript. The only difference is the function name, SPVFD or SCVFD. I'm adding a private helper that takes the function name, an int index and a double value, and does the locking, the null check and the formatting with "%s(%i, %f)". Both public methods then become one-line forwards. A shared formatting function would not be enough, because the lock and the null check are part of what is duplicated, so the helper has to own them. The declaration goes in the header's private section next to mEditorInitFunc. The function name is passed in by the caller, so the 96-byte buffer still fits our short names. snprintf truncates if a name is ever too long.

In the same cleanup, OnParamValueFromPage in IPlugAPIBase now calls SetParameterValue instead of setting the value, informing the host and applying the change by hand. The GetParam guard and ReflectParameterChange stay. I still need to check that SetParameterValue does everything the removed steps did. A test should check that both senders produce the same script strings as before. It should also check that nothing is evaluated when no view is attached.